The zelvo-agent `config` command should refuse a configuration whose message would exceed the 67108864 bytes the emulator accepts. Today a picture can be an ordinary, valid image yet carry a large tail after its end chunk, and that tail is still sent. The user should get a clear error and exit code 1, not an oversized message the emulator cannot take.

The errors table already checks size limits on the picture itself, such as a ZI picture that is too large or too small. Nothing bounds the whole message, though. The agent probably reads each file's bytes as they are and Base64-encodes them into the message, so a file's size on disk, not its decoded picture, decides how large the message gets. A PNG reader stops at the end chunk, so a padded file still opens as a valid picture, while its bytes carry the padding into the message. The check therefore has to count the bytes that are actually sent, after Base64, across the whole configuration. Checking dimensions alone would miss this case. I still need to look at where the agent builds the message to place the check before anything is sent.

To test it, the fixture writes pattern.png followed by 51 MiB of zero bytes. Base64 grows that to roughly 68 MB, which is over the limit. A new errors row runs config --app a with that file and expects exit code 1 and the exact message naming 67108864 bytes. The file is written once in initTestCase, though only this row uses it.